Dropout tests blame the program for every silent stretch in the recorded output. The recorder itself sometimes loses a few milliseconds, and when it does, what went in is silent at the same moment as what came out. Those stretches should be reported as the recording's loss, not counted against the program, and the split needs a unit test.

Today the gaps come from `GapsInsideSound` on the output alone and go straight to `UncountedGaps`, and `Dropouts` measures the output alone as well. The input is recorded beside the output, but nothing compares the two. The program's input does not pass through that recording. So if a gap in the output overlaps a silent stretch in the input, the recorder dropped it, probably PipeWire losing frames from a null sink's monitor. I will split the gaps by overlap with the input's silent stretches. I look for those only in [From, To), because before the tone starts the input is legitimately silent. Lost stretches get printed, and `Dropouts` skips any window that touches one.

In this file the test should pin down the split exactly. The input has gaps at 1000 and 4000, and the input window starts at 2000. The output has gaps at 1010, 3000, 4000 and 7000. Only 4000 lies in the window and overlaps an input gap, so it goes to Recording. The gap at 1010 overlaps the input's gap at 1000, but that gap lies before From and doesn't count, so 1010 stays the program's, along with 3000 and 7000.